The Countdown tool builds its hour, minute and second setter blocks by hand. Each block is a caption label above a minus/plus button pair, and every widget is written out with its own hard-coded name and coordinates. The Alarm tool repeats the same pattern for hour and minute, with different vertical offsets. This duplication makes it easy for one block to drift from the others. It also makes layout tweaks tedious. The blocks should be created through one shared place. The widget names, sizes and positions must stay exactly as they are today, so saved settings, styling and lookups by object name keep working.

Right now the Countdown constructor makes nine widgets one by one. There is a label named lbl_Stunde at x 150 and width 1500 with height 240. Below it, 240 units lower, sit cmd_StundeMinus at x 150 and cmd_StundePlus at x 915, each 735 by 375. The same shape repeats for Minute at 2850 and Sekunde at 3570. The only things that change from block to block are the unit name and the top edge, so I can derive everything else from those two.

I'm adding Stellblock_anlegen(eltern, einheit, oben) to the shared widget helpers next to Schaltflaeche and Anzeigefeld. It builds the object names "cmd_"+unit+"Minus", "lbl_"+unit and "cmd_"+unit+"Plus" from the unit string. It returns a Stellreihe holding minus, label and plus. The smaller rows in Datum, Kalender, Uhrzeit and Lupe are being moved onto a sibling helper, Stellreihe_anlegen. I'm not reusing that one here: its layout is a single line with a 375-wide bold minus, a 750-wide label between, and a 375-wide bold plus. That differs from this stacked label-over-buttons block with regular-weight buttons, so forcing both into one function would need layout flags.

Schaltflaeche gains a fett parameter. The block helper calls it with six arguments, so a default of false is probably declared in the header, and I should check that. The name strings go through QByteArray and constData(). Schaltflaeche and Anzeigefeld must copy the name into setObjectName right away, which Schaltflaeche does via fromUtf8. The creation order changes so that minus is made before the label, which may shift tab order. I'll accept that, since the geometry stays the same. The Alarm tool gets the same treatment with offsets 2190 and 2970. A test should check that every object name in both tools still exists with its old geometry.